ShakerSynth still carries a bulk per-slot setter that writes fade-in, fade-out, pitch, duration and delay all at once. It looks like a leftover that nothing needs any more. Remove it so the class exposes only the parameter paths that are actually used, and the API stays small and unambiguous.

Today setSlotParameters checks isValidSlot, then stores five floats into the slotFadeIn, slotFadeOut, slotPitch, slotDuration and slotDelay atomics with relaxed ordering. That duplicates whatever per-slot path the processor probably uses now. Keeping a second writer to the same atomics invites confusion about which one is authoritative, and about whether a caller might set one field partway through another update. I'm deleting the definition rather than marking it deprecated, because a noexcept setter with no callers has no value.

The matching declaration in the header has to go as well. I still need to grep for any remaining callers, including tests, so the build doesn't break. The slot atomics themselves stay, since other code reads them. No behaviour changes, so a test only needs to confirm that the project compiles and that the existing slot-parameter tests still pass through the remaining setters.